On monitors above 96 DPI, the toolbar button images, such as the close button on the alarm message window, come out at their small 96 DPI pixel size and look out of place next to everything else. They should be drawn at the monitor's scale, using larger artwork where it exists, so the toolbar matches the rest of the window.

Today CTipToolBar::LoadToolBar reads the toolbar resource and sets TB_SETBITMAPSIZE to the resource's width and height. It adds the bitmap straight from the module with TBADDBITMAP using the instance and resource ID, and sets the button size to the resource size plus kButtonMargin. All of this is fixed in 96 DPI pixels. The callers, like the message dialog, now know their DpiScale, so LoadToolBar should accept one. I'll default it to design scale so existing calls keep today's behaviour.

Away from design scale I can't hand the toolbar an instance and resource ID, because it loads that bitmap as it stands. Instead I'll build a scaled, 3D-colour-mapped bitmap with the shared art loader and pass it with a null instance and the handle. The bitmap size and button size then come from the scaled image size. The toolbar copies the image, but I'll keep it in a member of the class, m_scaledImages, so it lives with the control. If the scaled load fails, LoadToolBar returns false. A test should check that the button size at 96 DPI is unchanged and that at a higher scale it follows Px of the resource size plus the margin.